GDI currently depends on the window manager by name. It calls window-manager functions to find out where a window's drawing lands and to report the rectangles it changed. Tests therefore have to define those core functions themselves. GDI should own its drawing contract and never call the window manager directly, so the layers stay decoupled and tests can stub the contract cleanly.

Today the shared surface header under platform/core declares `platform::WindowDrawTarget` and `platform::SurfaceChanged` as window-manager functions that GDI calls. The GDI test fake has to implement both inside namespace platform to satisfy the linker. The header is moving under platform/gdi, and `DrawTarget` gains a `changed` function pointer. That lets whoever fills a target say where change reports go, with a null pointer meaning nobody presents the surface. A global `SurfaceChanged` hook would keep GDI naming the core. A callback in the target avoids that, and it lets different targets report differently.

In the fake's header, the include points at the new gdi location. `WindowDrawTarget` moves into `gdi_fake` and takes `platform::DrawTarget`. It fills `changed` with a lambda that appends to `Changes()`. The tests that called `platform::WindowDrawTarget` now call the fake's version. The tests should confirm that drawing through a window DC still records the changed rectangles, tagged with the window, via the callback.